The search-side types blur two ideas. The design type that holds the skin and stiffener stacking sequences also carries the flag saying which laminate the branch-and-bound search is currently extending. That flag only means something during a search turn. Code that just needs a finished skin/stiffener pair, such as the full objective, still receives a value with a leftover flag. I want the plain laminate pair kept separate from the search's "which laminate is active" state. The bound, objective and branch-evaluation tests should then be written against the search-side form, with their behaviour unchanged.

Today these tests build everything through `makeDesign`. It returns a `PanelDesign` with `skin`, `stiffener`, a `skinActive` flag and an `active()` accessor for whichever sequence is being extended. The same object feeds three consumers. `BoundModel::setBoundTerms`, `ObjectiveModel::setObjectiveTerms`/`objectivefunc` and `EvaluateBranch_iter` all care about the active laminate. Over in the joint-bound tests, the full objective only wants the two sequences. So the panel description and the search turn's state are fused into one type that lives with the laminate code.

The cause is simple. `skinActive` is search state and does not belong on the description of a panel. I am moving that state into a search-side wrapper, `ActiveDesign`, which owns a plain design member plus `skinActive` and keeps `active()`. That leaves the laminate-level type as just the pair.

I could make the wrapper inherit from the plain design instead. That would leave `design.stiffener` compiling unchanged. It would also let an active design silently slice into a plain one wherever a function takes the pair. I prefer composition: the few places that want the bare pair then say so explicitly. One is the joint test's `bestCompletion`, which will pass `makeDesign(...).design` to `fullObjective`. The cost is that direct field access becomes `design.design.stiffener`. In this file that touches only the death test. Everywhere else, the tests go through `makeDesign`, `active()` and `skinActive`, which keep their names.

This file changes only in types and one field path: `boundOf` takes the new type, and so do the local designs in the bound, objective and death tests. `NoCompletionExceedsTheBound` copies the design and assigns a completion into `completed.active()`. So `active()` on the wrapper must still return a mutable reference to the right sequence inside the nested design. Otherwise that test would be comparing the objective of an unchanged partial. Outside this file, the test helper header must include the search-side header and build the wrapper by filling `design.skin`/`design.stiffener`. The joint-bound tests need the same renames. The search's `prepareTurn` and `searchTurn` take the wrapper. Every other caller of the old type still needs a look to decide whether it wants the pair or the active form.

The death test is the delicate edge case. It makes the stiffener incomplete through the nested member, then expects "error @objectivefunc" because completeness is checked before the active-laminate flag. Next it sets `skinActive` back to true, so the incomplete laminate becomes the fixed one. The exit codes and the anchored messages, "flag is not correct. @objectivefunc" and "@EvaluateBranch_iter", must stay exactly as they are. The assertions are unchanged, so they will catch any drift in how the models read the flag or the sequences through the wrapper.

What the tests should pin down is that nothing numerical moves. The triangle-vertex bounds for empty skin and empty stiffener should hold, and no completion should exceed `EvaluateBranch_iter`'s bound for either active laminate. `objectivefunc` should still equal the direct quadratic whichever laminate is active. Because every expectation stays the same, any failure after the restructure points at the wrapper's accessors rather than at the models.